At an online table, a guest who leaves the room or simply stops playing freezes the game for everyone: the host waits forever for their throw or move. The host should hand an absent or idle guest's seat to the computer after a while, tell everyone, and let that person take the seat back when they return, even after restarting the program.

Today the online table header keeps a rate limiter, the told set and a single trouble string. Nothing watches how long a guest's turn has been pending, and nothing happens when someone leaves the room. The shared table is changing to expose a way to strand a seat, a way to learn that someone left, a rest count (throws plus moves) and a secret callback. This window-side class needs to drive all of that. I'll add a single-shot QTimer, idle_, owned by the host, plus idleRest_, which records the rest it was armed at. When the timer fires, it strands the seat waitingFor() only if rest() still equals idleRest_, so a play that arrives just before the timeout doesn't cost the guest their seat. Re-arming in a watchIdle() helper is simpler than timestamping every message, and a public static idleLimit() tells the UI how long the wait is.

The new SeatTaken and SeatBack notices need words, so I'll add a told() handler and seatNews_, which waitingWords() can show after a seat changes. keepSecret and readSecret store and reload a seat's secret in the table's file so a restarted program can reclaim its seat. Tests should cover a timeout after a real move (no strand), leaving mid-game, and reclaiming with a kept secret.